A DOP destination that merely starts with several slashes, such as "///data/out" or a bare "//", is treated as a Windows share and keeps its leading doubled separator in the output path. Only a real \\server\share or //server/share destination should keep it; any other repeated separators should collapse to one.

Today outputPath() sets its share flag whenever destination_ starts with "//" or with two backslashes. It then takes everything after those two characters, appends "/" and fileName_, and collapses every "//" into "/". The prefix test is too loose. A destination with three or more leading separators whose first two are the same, or one that is only two matching separators long, counts as a share. The rest of the function probably restores the two-separator prefix when share is true, so such a path comes out as a bogus UNC path instead of a plain one.

I will keep the flag but define it exactly. A small lambda, separator(i), is bounds-checked and accepts '/' or '\'. The flag then needs separators at 0 and 1 that are the same character, plus a third character that exists and is not a separator. That keeps mixed "/\" prefixes out, as they are now, and rejects bare "//" and "///tmp". Tests should cover \\server\share and //server/share as shares, and "///tmp", "//", "\\\\\\x" and an empty destination as non-shares, with the separators collapsed.